When a server such as Xandikos stores an event differently from how it was sent, for example by turning a "%2C" inside a text into "\,", the next sync sees a stored copy that differs from the feed's event. It then writes the event again on every run, even though nobody touched it. What is wanted is for an event this program sent in the feed's current form to count as unchanged whatever the server made of it. An event that a person has actually edited in a calendar program must still be rewritten.

Right now StoreObject records, for each VEVENT of a stored object, only its InstanceKey and the SeenDigest of the stored copy. Triage compares that digest with the feed event's form. After a server rewrite, the stored form can never match, so the object is written again and again. The stored text alone cannot tell a server's rewrite apart from a person's edit. So I want the writer to leave a record of what it sent: a property holding the SeenDigest of the sent form, a dot, and a digest of the event's stamps (DTSTAMP and LAST-MODIFIED as TimeKeys, plus the trimmed SEQUENCE). StampsDigest and MarkSent go here next to InstanceKey. The property must be added to the unseen list, so that the mark does not change the form it describes.

When reading a stored object, a private ReadMark fills two new fields of StoredInstance. The sent digest comes from the mark. The stamps_kept flag is true when the stamps digest in the mark equals the one recomputed from the stored event. A missing mark, a mark with no dot, or a half that does not parse as 32 lower-case hex characters leaves sent empty and stamps_kept false, so triage falls back to the full comparison. I initialise the new fields explicitly in the push_back and then read the mark into back(). Using the stamps rather than the stored form works because calendar programs renew DTSTAMP or raise SEQUENCE when they revise an event, while servers keep these as sent. Where the sync report tells us the object is changed or unchanged since the record, that wins over the stamps; the caller sets StoredObject::since.

Tests should take a feed event with "%2C", mark it, and store it as the server would, with "\,". It should stay unchanged when the object is known unchanged, and when nothing is known but the stamps are kept. It should be written when DTSTAMP is renewed, when SEQUENCE is raised, or when the report names the object as changed.